The verification bench does not measure what a real verification does. It initialises its private server with the default buffer pool and a fresh data folder. Verifications now copy the server program's data template and size the buffer pool to the backup file. As a result, the bench's timings for initialise, load and count do not predict real runs. The bench should set itself up the way a verification of FILE does. It should also report which buffer pool it used and whether the data folder came from a template.

The bench calls PrivateServer::initialise with only the programs. That gives the server DEFAULT_BUFFER_POOL_BYTES, which is 64 MiB. The verification path now passes buffer_pool_for_backup(file_path) when it starts its private server. initialise also fills the data folder from the server program's template and makes that template when none serves. So the bench's "initialise" number measures something else, and its "load" number runs against a smaller pool than a verification would use. The fix is to pass buffer_pool_for_backup(argv[1]) as the third argument, with default bounds {} as the second, so both paths size the pool from the same function. Copying a constant or a local guess of the size would drift from what the verification does.

The template behaviour needs no flag from the bench, because initialise already does it. What the bench does need is a way to read its output correctly. The first run makes the template and pays for it, while later runs copy it. Without a cache folder there is no template at all. Printing from_template() as ", no template" keeps those runs from being mistaken for typical ones. Printing the pool size in MiB (bytes shifted right by 20) makes the sizing visible.

The top comment should say that initialisation copies the template (making it first when there is none) and that the pool is sized to FILE. buffer_pool.h needs including. The output line keeps its existing timing fields and adds a parenthesised suffix, so anything that parses the fields by position should probably still work. A check should run the bench twice in a row and confirm that the second run reports no ", no template" and the same pool size as the first.